The test that checks a second mid-read kill moves a profile aside is flaky. It kills a reader twice and assumes the two kills were consecutive deaths. When an attempt misses and the reader finishes its read, that good read restarts the count of deaths. The file then never goes aside, and the test fails for a timing reason rather than a real fault. The test should only go on to its checks once two readers have truly died in a row on the same file, with no read ending well between them.

Today `killMidRead` loops over up to 20 attempts. Each attempt starts a reader, waits until the reader's marker changes, sends SIGKILL and reaps the process. The function answers true once the marker shows the reader died inside its read. The test calls it twice and assumes that gives two deaths in a row. That assumption breaks when an early attempt in the second call misses: the reader completes its read before the kill, and that counts as a read that ended well. The store then sees only one death since the last good read and keeps the file, so the later checks that the file went aside fail.

My fix is to have `killMidRead` answer how many attempts it took, with 0 meaning no kill landed. Exactly 1 means nothing finished cleanly before this death. Any larger number means a good read came first, so this death begins a new run. A small helper, `twoDeathsInARow`, calls it repeatedly. It adds one to the run when the answer is 1, resets the run to 1 when the answer is larger, and gives up on 0. It stops at two or after 20 rounds. I considered retrying the whole test or making the kill timing tighter, but counting attempts uses information the loop already has and states the real condition directly.

There is one edge case. A first attempt that lands right after a good read by the earlier round's retry is still counted correctly, because the reset treats that retry as the start of a fresh run. The test then asserts `twoDeathsInARow`, and its existing checks on the moved-aside file stay unchanged.